The protocol trace file grows without limit, so a support trace left running through a long session can fill the disk. If the trace cannot be written, it is dropped silently, and nobody learns that the trace they asked for is missing. The file should stay bounded, keeping the previous file and marking where older lines were dropped. A trace that cannot be opened should be reported to the user once per file named.

Today ProtocolTrace writes one line per TX or RX chunk, with notes, to a single file and never checks its size. When the file cannot be opened it gives up quietly. I want a size bound that defaults to 10 MiB and can be passed to the constructor, so a test can use something small like 1000 bytes. When a line would go past the bound, the current file becomes FILE.1, replacing and dropping the older FILE.1. A new file then starts with a line saying it continues from FILE.1 and that the lines before that file were dropped. I rotate into a single FILE.1 instead of keeping a numbered series. That keeps the disk use at roughly twice the bound and easy to predict. Each line must be counted before it is written, so neither file goes over the bound. Trouble goes through an onTrouble callback, and the told_ member, which remembers the file whose trouble was told, keeps it to once per file named.

The test needs to check several things. Both files stay at or under the bound. The new file starts with the continuation note just after the timestamp. The last chunk, 0x63 twenty times, is still there. No trouble is reported for a good path. For the path /proc/no-such/trace.log, opening it, clearing the file and setting the same path again should produce exactly one message, which starts with "The protocol trace … cannot be opened".